The map control draws region layers, but it cannot show region names on top of them. Callers have to draw text themselves, and that text does not survive a zoom or an export. Maps with many small regions have a second problem: the filled areas become a mesh of dark outlines and the class colours stop being readable. I want the control to draw region labels that are laid out again at every painting, so they follow zooms and appear on screen, in exported pictures and in prints. I also want an optional automatic outline that thins and lightens borders when regions look small.

Today `MapPainter::paint` draws the background and each layer, calls the after-layer hook, restores the painter and stops. Nothing is drawn over the layers. Outline width comes from `lineWidth`: the symbol size, at least 1, times `m_lineScale`, rounded to whole device pixels on bitmap targets. `outlinePen` switches to the cosmetic stroker whenever that width is at most one device pixel. With dense polygon layers, these fixed outlines make up most of the ink on the picture.

For labels, I draw them at the end of `paint`, after every layer and after-hook, while the painter is still saved. This puts them above anything the hooks add. Placement belongs in a separate `LabelPlacer`. I give it the map transform scaled by 1/textScale and the size divided by textScale, so it works in label pixels. The painter then scales by textScale, so text keeps the same pixel size on a HiDPI screen or a printer. I reset `m_placement` in every paint, before the labels are placed, so a stale result never survives. The halo is the same text drawn in white at eight one-`kHalo` offsets, followed by dark ink. I chose this over an outlined path so SVG and PDF still contain real, selectable text. Each label box is inset by the halo size, which the placer probably already counted in its box.

For the automatic outline, `fitOutlines` lightens the colour and sets size 1 per layer. On vector targets a real half-pixel width is also needed, so I add `m_widthShare` as a factor in `lineWidth`. That share must also turn off the cosmetic shortcut in `outlinePen`. A cosmetic pen is always one pixel wide and would cancel the halving. `paintLayer` has to reset the share before and after each layer so it never leaks into line layers. Bitmaps keep a share of 1 because their thinnest crisp line is already one device pixel.

Tests should check several things. Labels are drawn after the after-hook. The reported placement is empty when no labels are set and is filled again on each paint. Label size in pixels does not change when textScale is 2. A vector export of a dense map gets non-cosmetic pens at half width. A map whose median region is at or above `kDenseRegion` keeps its original outline colour and width.